Connecting through a file DSN fails today. The connection string passes FILEDSN= to the driver manager, but its wide-character entry point does not recognise that keyword, and files saved on Windows leave carriage returns in the values. Logging in with a file DSN should work on any platform.

yarb_connection_string currently builds "FILEDSN=path;UID=...;PWD=...;" and relies on the driver manager to open the file. That approach is wrong for two reasons. The wide-character connect call we go through does not know the FILEDSN keyword. Also, the driver manager's reader keeps the trailing '\r' of CRLF files. Looking for a different connect call would not fix the CRLF problem, so I will read the [ODBC] section myself in the net layer and pass the keywords inline. The function reads lines split on '\n' and trims each one, which removes any '\r'. It skips blank lines and lines starting with ';' or '#', matches the section header without regard to case, and keeps only key=value pairs that have a non-empty key. Values are wrapped with odbcConnectionValue so braces and semicolons survive.

The file can carry its own UID or PWD, and the login must win. So callers get a leaveOut list compared without regard to case, and yarb passes UID and PWD and then appends the login's values. A file that cannot be opened, or that has no [ODBC] section, throws OdbcError. It should not quietly produce an empty string.

Tests should cover CRLF input, a section header in lowercase, comments, left-out keys in different cases, a value that needs braces, a file that is missing and a file without the section.